A few statements in the calendar planner's column and row settings frames run past the project's line-length limit. This happens where a checkbox with a long German label is created. They should be wrapped to match the house formatting style, with no change in behaviour, so the frame sources stay consistent and formatter-clean.

In the TFraKalPlaSpalten constructor, the assignment of CBFPUebFuellen does everything on one line. It calls AddCheckBox with GBFPUeberschrift as parent, the label "Überschriftenzelle füllen:" and QRect(10, 190, 180, 20). That line is longer than the surrounding code allows. TFraKalPlaZeile has the same problem with CBKPZeFuellen and its "Andere Füllfarbe für Markierung:" label. Nothing is functionally wrong. These are the lines a formatter would flag or rewrite, probably because the label strings are long.

I'll break each assignment after the equals sign and put the whole AddCheckBox call on the next line, indented. That is how a column-limited formatter wraps it. Breaking inside the argument list would split the label from its geometry and read worse. Arguments, rectangles, labels and the following VerbindeCheckBox wiring stay identical, so there is no behaviour to test beyond a clean build. It is worth checking the rest of the frame sources for similar overlong checkbox lines.